When I cancel a run, the step markers lose their checkmarks. Once the run goes back to idle, every pill looks untouched, even for the steps the run had already finished before the step where I cancelled. The markers should keep showing those earlier steps as done while the app is idle after a cancel, just as they looked during the run.

Right now the step markers view decides "done" from the pipeline state alone. isDone maps each working kind to how far the run has reached. For idle it falls through to false along with extractingFrames and error. So once a cancel drops the state back to idle, every pill loses its checkmark, even though frames were extracted or SfM finished before the stop. The state carries no memory of the cancel. The view model now publishes a cancelledRun that records the step the run stopped in, so the markers need that step as a second input.

I'll give the view a setCancelledStep setter that stores an optional step. While the state is idle, isDone treats every step whose index is below the cancelled step's index as done. isDone takes the step as an optional trailing argument defaulting to nullopt, so existing callers keep working. The setter returns early if the step is unchanged, then repaints. Whoever owns the view still has to forward cancelledRun to it; that wiring needs a look. A test should pin three cases: idle with no cancelled step shows nothing done; idle with a cancelled step marks only the steps strictly before it; and a working state ignores the cancelled step.